When a dialog in the suite finishes a busy phase, the keyboard focus can be gone. This happens after its buttons were greyed out, or after a message box deactivated the window. The user then cannot press Enter or Tab on. The window should hand the focus back to a sensible control once it is idle again.

Today BusyGuard tells its owner only about wait-cursor changes, through OnWaitChange. A window greys its buttons while a phase holds the guard. Windows moves the focus away from a control when it is disabled, and a message box shown meanwhile takes activation away. So when Lower drops depth_ to zero, nobody notices that the focus is lost. I am adding a second callback, OnIdle, stored in idle_ beside waitChanged_. Lower calls it whenever depth_ reaches zero, and it is not tied to ShowsWait, because the cursor change and the focus loss are separate concerns.

The callback must not move the focus on the spot. The handler that held the guard is still running, and the dialog manager may restore the focus itself after reactivation. So SuiteDialog's handler only sets focusDue_ and posts a registered message. When that message arrives, it returns the focus only if the guard is not busy again, the dialog is not ended and it is the active window. If it is not active, WM_ACTIVATE posts the message again. GiveFocusBack prefers the default button and otherwise takes the first tab item. It leaves alone a focus the user placed on a real control. Tests should cover nested holds (no callback until the outer one lets go), a message box closing during the busy phase, and an active focused edit field staying untouched.